The built-in default scenario has no ISO 15693 vicinity tags, so the newly supported I.CODE SLI and Tag-it types cannot be tried without writing a scenario first. The default field should hold two such tags, one with readable text, so that an inventory immediately finds two.

Scenario::builtInDefault fills scenario.field with demonstration cards. The last of them is the SHC1102, whose image gets some guarded content before it is pushed. After that, every card has takeMemoryChanged called, so the starting state counts as clean. The catalogue now knows "icode-sli" and "tag-it" through Iso15693Tag::factoryNew with a Kind and a UID, and the reader has an iso15693 entry point. Yet nothing in the default field answers it, so an inventory has nothing to find.

I'll add two tags, because an inventory is only worth demonstrating when it has to tell more than one tag apart. The first is an IcodeSli with UID E004010012345678. I put the ASCII text "I.CODE SLI DEMO!" into its first 16 bytes, using the same memory/replaceMemory pattern as the SHC1102, so a read shows recognisable data. The second is a factory-new TagIt with UID E007000087654321.

I place both before the takeMemoryChanged loop so they start clean too. The 16-byte text has to fit in the SLI image, and the catalogue describes that as 28 blocks of 4 bytes.

A test should pin down three things: an inventory on the default field returns exactly those two UIDs, block 0 onward of the SLI reads back the demo text, and neither tag reports a pending memory change at start.